Creating a skinned window should build its skin in one plain, synchronous step when the window is created, on the window's own thread, at the window's real DPI. Building the skin on another thread ahead of time, at a guessed system DPI, complicates window creation and teardown. It is not worth what it costs.

Today `SkinWindow` can start a background `skinPreparation_` through `PrepareSkin`. That job runs `BuildSkin` at `SystemDpi()` under a `ThreadDpiAwarenessScope`. `OnCreate` then either waits on it or builds the skin inline, and the destructor has to call `WaitForSkin`. `BuildSkin` finishes with `ControlTree::LoadImagesForPaint`, which runs a full `Paint` of the client area through a `LookupCanvas` that draws nothing, only so that images get decoded early. The result is a control tree touched from two threads and a destructor that must join. There is also a layout guess that may be wrong, which then needs a relayout and another decode. I am dropping the whole ahead-of-time path rather than patching it. `OnCreate` goes back to opening the skin, setting the image source and building the layout directly, and calls `FailToLoadSkin` when `Open` fails.

With nothing left calling it, `LoadImagesForPaint` goes, along with its declaration, `LookupCanvas`, the `dpi_awareness` include and the `ImagesLoadedForThePaintAreTheOnesItDraws` test with its `<map>` include. `ImagesDecodedOncePerWindow` should still hold, since images are now decoded by the first real paint.